When converting a polyline into a pipe fails partway, the drawing is not fully put back. If the end node matches inverts, the pipe already ending at that node has its record rewritten (it takes the node's sump), and that rewrite stays after the failure. Also, a polyline on a locked layer is only refused after a new end node and its label have already gone in. A failed conversion should leave every record exactly as it was, and anything that is certain to fail should be refused before the first object is added.

Today ConvertPolyline finds the end nodes and checks that they have records. It then makes any missing node and its label, writes the pipe record, moves the pipe to the network layer and lists it at both nodes. On failure it takes out what it made and unlists itself, steered by flags like recordWritten, listedAtStart and listedAtEnd. Each flag is set just before the step it guards, so if a step throws, cleanup tries to undo something that never happened.

There are two causes. First, matching at a node rewrites pipes that were already there: their inverts and their node labels. Nothing keeps their earlier state, so cleanup cannot restore them. Second, nothing looks at layer locks up front. The lock only shows when a record write hits the locked entity, and by then a new node exists.

I'll collect the pipes listed at the existing end nodes before anything changes, keeping one ElementRecord each. A pipe at both nodes must appear once, and a missing end (a new node) is skipped. After matching, a failure can write back just the entries matching may touch: both inverts and both node labels. Writing back only those entries, and not whole records, avoids undoing anything unrelated. I'll also require unlocked layers, up front, for the polyline, for each existing end node and for each of those pipes. I could instead catch the lock error and delete what was made, but that still creates and erases objects. Checking first fits the rule that checks come before the first object goes in, and no erase handler ever fires. I'll also move each flag to just after its call succeeds, so cleanup only reverses steps that finished.

For the edge cases, the locked-layer check has to run before any new node or label is made. Otherwise the new test sees erasures. Near this, copy verification labels each copy in turn, and a lock on a label layer currently stops the whole run. It probably should record the first failure, label the rest, and raise one error that names the copies it could not label, placed after the crossings are built. That is a separate file with its own test.

In this test file I'll add a Records() helper that reads every space entity's record in drawing order, joined with "|", and an empty string for an entity with no record. The failed-pipe test will set the node's matching code to 3, give it sump 99, and set the first pipe's inverts to 101 and 100. It then snapshots Records() and expects the same list after the UndefinedBlock failure. A second case in ChecksComeBeforeTheFirstObjectGoesIn puts a polyline on a locked layer "Fixed". It expects OnLockedLayer, no erase notifications, and an entity count of only converted + 1, meaning the polyline itself.